When a run has several populations, the memory check only asks whether each population fits by itself. So a run whose populations each fit alone but not together gets started and can fail partway, after memory is already taken. The whole run should be weighed before anything is made. If it does not fit, the run should be refused with the usual memory allocation error, both in the GUI and in the command-line tool.

Today each population appears to be checked on its own against the room available. Two populations that each pass can together exceed it, and nothing catches that until allocation fails midway. I want one up-front estimate for the whole run. It adds the bytes of each population, the problem tables (the node table, the window, the constants and both training columns) and the most an evaluator can take. The evaluator figure counts its tables, its result row and a row buffer for every operand that can wait on the stack, at most (maxLength + 1) / 2. The total is compared against the room once, before MakeProblem or any population is built. Summing estimates is better than allocating and catching a failure, because a refused run then leaves nothing half-made, and the form stays idle.

In the GUI test I set the form's memoryRoom to one byte short of the two PopulationBytes added together. I assert that the larger population alone still fits. The check should then show "Memory Allocation Error!!!!", switch to TabSheet3 with PageControl2 at index 1 (the larger population's panel), draw no chart points and leave the form idle. With a huge room the same run should go through and plot 5 points. On the CLI side, a test under "ulimit -v 1000000" runs two 680 MB populations. It expects exit status 1, the error line on stderr and nothing on stdout, which needs Run to take a shell prefix.